Two gaps in the digitizer. First, when a click tracks a reflector into a horizon ("apick"), the user learns nothing about what it found on success, and gets a message box to dismiss when it finds nothing. The result should go to the viewer's status line instead: how many picks, which traces, and why each side stopped.

Second, horizon name list (.hor) files should be reliable. A list written by another program may have a byte-order mark, Windows line endings, blank lines or no final line ending. Such a list should fill the name box as written. Saving should write those names back, followed by the names of horizons added since. A file that cannot be opened should give one message and leave the names as they were.

Today `digitizer::track` shows a `QMessageBox::information` when the tracking fails and says nothing when it succeeds. The digitizer will get a `statusMessage` signal, and the viewer will connect it to its status line. Every outcome then reads the same way, and a click that finds nothing no longer needs an answer. The success text starts with "apick: " and names each side as "left: …" and "right: …". In the existing apick test I pin only the prefix and the word "left: ". The picks count and stop reasons depend on the tracker, so I keep the check loose enough to survive wording tweaks.

For the name lists I want a test that reads an awkward file: a byte-order mark, "B", a CRLF, an empty line, then "C" with no final ending. The name box should hold exactly "B", "", "C". The blank line must stay as an empty entry, and the mark must not end up glued to "B". How the current loading treats the mark and blank lines still needs a look. Next the test adds horizons named A and B. Saving should give CRLF-terminated lines "B", "", "C", "A". The list keeps its own order, and only the new name A is appended. B is already there and must not appear twice. After the save the name box shows the same four entries.

For the failure path, opening a missing file must return false, raise exactly one box, caught with `test::MessageCatcher`, and leave the entries untouched. Adding horizons puts edits on the undo stack. The viewer is about to ask about unsaved edits on close, so the test marks the stack clean before it leaves. Otherwise the teardown would prompt.